The measurement settings hand every bitmap around as an untyped void pointer into the raster library. Each setter and query calls that C interface directly, and each return code has to be checked by hand. Nothing stops a caller from passing the wrong pointer or a null one. The settings should work on a typed measured-bitmap object owned by the document, as the document interface already does. Typed parameters let mistakes show up at compile time and keep the raw library calls out of the settings code.

Today MeasureSettings declares applyRuler, applyTextFont, applyPen, applyMeasureUnit, applyMarks, applyPrecision, the three giveTo methods, takeOverFrom and the private rulerFor, all taking void*. The implementation calls RASTSetRuler, RASTSetTxtFont, RASTSetMeasurePen, RASTSetMeasureUnit and friends on that handle. rulerFor reads the width and height through RASTGetWidth and RASTGetHeight, and it only looks up the calibration map when both calls return RAST_OK. Meanwhile MeasuredDocument::bitmap() now returns MeasuredBitmap*, so the header has to change to match.

Each of these takes a MeasuredBitmap reference rather than a pointer, because every one needs a live bitmap. Null handling then belongs in one place, where the caller obtains the bitmap through bitmapOf. I still need to check each caller and make sure it dereferences only after a null test. The read-only ones, takeOverFrom and rulerFor, take a const reference, and the appliers take a mutable one. A forward declaration of MeasuredBitmap is enough in the header; the source file includes measured_bitmap.h and drops rast.h. rulerFor becomes a lookup on bitmap.size(). The behaviour differs slightly here: the old code skipped the lookup when a size query failed, while the new one always looks up the reported size. An empty bitmap would probably report zero by zero, which should simply find no calibration, but that is worth confirming. The comment on applyUnits also changes, since the document now announces calibration changes itself instead of refreshing its views.

Callers in the image document and its workspace must pass references. A test should show that a bitmap whose size has a stored calibration gets exactly that ruler. Another bitmap with no match should get the chosen ruler file when other calibrations exist, and the current ruler otherwise. The pen, font and unit settings should also read back from the bitmap unchanged.